The JSON reader has two near-identical loops, one for objects and one for arrays. Each handles the opening and closing bracket, commas, the nesting limit, the "Invalid …" and "Missing …" messages and the stop conditions on its own. Keeping them in step by hand is error-prone, and a fix to one is easily forgotten in the other. I want a single shared loop that both containers use. Behaviour must not change: the same messages with the same wording and tails, the same stopping points, and the same results for good and malformed input.

Today ReadJsonObject and ReadJsonArray each run the same skeleton. Each skips filler and checks the opening character, reporting "Invalid Object/Array at position" if it is wrong. Each takes a NestingGuard and bails if it fails. Then each loops: skip filler, return on the closing bracket, consume a comma, or report "Missing '}'" / "Missing ']'" when P runs past the text. The differences are small. The object reads a key first, checks for duplicates, and its type-mismatch message ends with the key. The array's message ends with next20. The object's "Invalid" message quotes rest(text, P) while the array's quotes next20(text, P). Both stop when the value read did not advance P and P is still within the text.

I'll pull the skeleton into a template helper in an anonymous namespace. It takes the open and close characters, the name used in the "Invalid" message, a flag choosing rest versus next20 for that message's tail, and a callable that reads one item and returns whether to continue. I'm using a template parameter rather than std::function for the item reader so the lambda is called directly. The "Missing" message is built from the close character, so its text stays "Missing '}': " and "Missing ']': ". After each item the loop also stops if tAborted is set, which matches the current early returns on abort.

The value read itself also repeats. Both call ReadJsonValue with an ok flag, return on tAborted, and on failure report kTypeMismatch plus a tail. A small helper will do that and take the tail as a callable, so the key or next20 is only computed when a message is written. That helper does take a std::function, hence the new include. The item lambdas keep the container-specific parts. The object reads the key, records valueStart, rejects duplicates with kDuplicateKey, and adds the value. Both return P != valueStart || P > text.size(), which is exactly the negation of the current stop condition.

I have to watch the ordering closely. In the array case next20 is evaluated after ReadJsonValue has moved P. The lambda captures P by reference, so it still sees the moved position. On abort the old code returned without a message, and the helper returns false before reporting, which keeps that. On a failed read the old code wrote the message only when tReporting was set but returned either way, and the helper returns ok either way too. An object key on an aborted read is harmless, because we stop straight after. The duplicate-key check still comes before Add, and the value is still added only when it is new.

Nothing outside this file should need to change, since the public functions keep their signatures and return values. The map or list is created before the shared loop and returned afterwards, so the early-failure paths still return an empty container.

Tests should pin down the messages exactly. That means "Invalid Object" with the rest tail and "Invalid Array" with the next20 tail. It means "Missing '}'" and "Missing ']'" on truncated input, and the type-mismatch tails (the key for objects, the next 20 characters for arrays). They should also cover duplicate keys, exceeding the nesting limit, an aborted read stopping without extra messages, and a value that cannot advance P, so there is no infinite loop. Well-formed nested objects and arrays, including empty ones and trailing commas, should still parse the same as before.